The saver's frame benchmarks measure three ways of drawing a frame: from the caches each frame whole, directly, and from the caches over a kept back buffer. The X11 saver draws differently from all three. Stars that meet nothing else are laid down on the processor as pictures, and the host shows them over the frame. None of the benchmarks measures that path, so its cost at 1920 and 3840 wide is unknown. It should be measured both back to back and with the saver's pause between frames, next to the kept-buffer mode, so the two can be compared directly.

SaverFrame takes a mode in range(0). Mode 0 draws from the caches whole, mode 1 sets sceneShared.directDrawing, and mode 2 turns on HeadlessSetBackBufferKept so only what changes is drawn over the last frame. SaverFramePaced runs only mode 2, at both widths, with a fixed 533 iterations. The headless host now has a switch, HeadlessSetImagesShown, that stands for a host showing the scene's own pictures over the frame. No benchmark turns it on, so the X11 way of drawing stars is never timed.

I am adding mode 3 rather than a new benchmark function. Mode 3 is mode 2 plus images shown, since the X11 saver keeps its back buffer too. Setup and teardown stay shared that way. The kept-buffer condition becomes range(0) >= 2, and images shown becomes range(0) == 3. I could have added a fourth argument instead, but modes 0 and 1 would never combine with images shown. A fourth mode keeps the argument names and the printed results readable.

The switch is global state in the headless host, like the kept-buffer flag. The teardown at the end of SaverFrame has to reset it with HeadlessSetImagesShown(0) next to HeadlessSetBackBufferKept(0). Otherwise a later benchmark in the same process would inherit it. The frame-cache test fixture resets it in TearDown for the same reason.

I am registering 3 right after 2 at each width in both SaverFrame and SaverFramePaced, so they sit side by side in the output. The header comment should describe mode 3, and it should say that the paced variant now covers modes 2 and 3. One thing I can't settle from the benchmark alone is whether a benchmark should also lay the pictures over the read-back, through HeadlessImagesHook. As written it measures the saver's share of the work, producing the pictures, and not the host's compositing. The comment should not suggest otherwise. Correctness is a test's job, not the benchmark's. The frame-cache test now counts pixels more than 8 levels apart, because stars drawn once and laid down differ from directly drawn ones at a few ray ends. It should pin down that such pixels stay within one in 5,000 and that PSNR stays at least 40 dB.